Building a trace from data we only borrow costs two passes: the caller copies the times or values into a vector, then the trace checks them again. A trace derived from another trace on the same times, such as a lifted one, duplicates the whole time grid even though times never change. Values already known to be finite and the right length are still checked again. I want checked copies made in one pass, with errors identical to today's builders, and derived traces that reuse the source's times without copying them and leave the source untouched.

Today each `Trace` owns its own `times_` vector. Its `GridFacts` sit separately behind a `shared_ptr`, so a copy shares the facts but duplicates the times. `make` runs `check_times` and then moves the vector in. `insert_signal` checks the length and then checks finiteness one `kCheckBlock` at a time. A caller that holds a span has to build a vector first, and that check is a second walk over memory that has already been copied. There is also no way to start a trace on another trace's times without copying them, and the lifting code probably already checks its values as it combines them.

I'll put the times and the facts together in one immutable `Grid` held by `shared_ptr<const Grid>`. Sharing the times then means copying a pointer, and facts can never drift apart from the times they describe. Sharing a bare times vector next to the facts pointer would keep two pointers in step for no gain. A trace that has been moved from has a null grid, so `times()` must return a static empty vector and `grid_facts()` must return null. `len()` and `is_empty()` should go through `times()`. `insert_signal` can check and then hand off to an unchecked insert. A copying insert checks each block as it appends it, so the data is still in cache.

The copying time builder must report exactly the fault `check_times` would. That means checking the first element on its own, starting the increasing comparison at index 1 even inside the first block, and falling back to an element-by-element scan when a block fails. The test should compare the copying and taking builders on random grids with NaN, infinity, repeated and decreasing times at random positions, and with bad or short signals. It should also check that a sharing trace has equal times and the same facts pointer, and that adding a signal to it leaves the source's variables unchanged.